`route_tool compile` and `route_tool check` silently fall back to the route "Viterbo_Attigliano_Orte" and train "7547" whenever `--route` or `--train` is left out. Files named for any other route then produce wrongly named outputs and competition codes, and nothing warns about it. Both commands should instead take the names from the NAME_linea.txt and NAME_NUMBER-.txt file names. When the names cannot be found that way, they should stop with a usage error.

`compile` should also report the warnings that `check` would give, showing the first few and counting the rest. `--verbose` should show all of them. `--werror` should write nothing when there is any error or warning.

Today the compile and check handlers in the command table fill `o.route` and `o.train` with `value_or(nome_linea_predefinito)` and `value_or(numero_treno_predefinito)`. The options struct therefore never learns whether the user gave a name. Timing and view are moving to a shared resolver, `names_of_texts`, which takes the command name, the optional route and train, and both file paths. That resolver can only apply the file-name rule, and report which command could not tell the name, if it receives the optionals untouched. So for compile and check I pass `p.value("--route")` and `p.value("--train")` straight through, and resolution happens inside `run_compile` and `run_check`. Those options structs probably need their route and train fields to become optional, and that still needs a look.

The language server is different. It has no file pair at start-up, so it still needs fixed fallbacks for a pair whose file names do not give the names. I could keep the shared default constants alive just for that. Instead I put two named constants at the top of this file, with a comment saying what they are for. That way the general defaults can go away, and nothing else can quietly reach for them again.

For compile I add `--werror` and `--verbose`. Check already had an inline `--werror` rule, so I lift it into a shared `werror_option` that both commands use. I also reformat the compile option list to one entry per line so it stays readable. The handler sets `o.werror` and `o.verbose`, and `run_compile` has to honour them. It should run the same checks as `check`, print the warning count after the result, and show the first three warnings unless `--verbose` is set. Under `--werror` it should write no files and exit 1. The help text for compile and check must match all of this, including exit status 2 when the names cannot be derived.

Tests should cover several cases. Compile and check should take their names from files like Prova_linea.txt and Prova_99-.txt. Names outside the rule, given with no `--route`, should be a usage error whose message names the command, as the timing test now does for 'timing'. Explicit `--route` and `--train` should still win, and an empty route should still be accepted. Compile with `--werror` should leave the output folder empty when there are warnings, and `--verbose` should show every warning.